The order list screen keeps its own private copies of the line-code lookups. These map a serving mode to its picture and a line state to the word-table key of its text. It also spells out the "unsent or being sent" test inline, twice. Other lists of order lines need exactly the same mappings, and the shared orderlist helpers already hold the unsent test. Copies like these drift apart: a new serving mode or state fixed in one place stays wrong in another. The wanted outcome is one shared definition that every order-line list uses, with no change to what the rows show.

Right now this view controller file defines two file-local functions in an anonymous area near the row colours. servingModePicture maps serving modes 0, 1, 3, 4 and 7 to package pictures and returns nullptr otherwise. stateWord maps NSDishClass::kUnsent and kSending to "dishforsend", 1 to "dishwait", 3 to "dishcomplete" and kVoid to "dishvoid", and returns nullptr otherwise. rowCell uses both to decorate a row. rowCell and showCaipX each also compute "unsent" by comparing m_iState against kUnsent and kSending directly. That is the same test orderlist::isUnsent already performs, and its header comment describes it as unsent (101) or being sent (102).

The need is consolidation, not a behaviour fix. These tables are line codes that any list of order lines has to render the same way, so they belong beside isUnsent in the orderlist namespace. I will move both functions there verbatim, with their declarations and a short comment in the header. Then I will call orderlist::servingModePicture, orderlist::stateWord and orderlist::isUnsent from here. I considered keeping the local versions and only adding shared copies, but that keeps the duplication this work is meant to remove. I also considered making the mappings static members of the controller, but other views should not have to depend on this controller to draw a line.

The edge cases are the nullptr returns. rowCell already guards both. It only adds a picture view when a picture exists, and it passes an empty string instead of calling word() when there is no state key. Those guards stay as they are, so unmapped modes and states still render nothing. The moved code has to keep the exact case values, including the bare integers 1 and 3 next to the named constants, so the mapping is unchanged. The shared file needs to see the NSDishClass constants, which isUnsent already uses there, so that should already compile. Once the local definitions are gone, any other use of them in this file must now go through the namespace. I still need to check that no other translation unit has its own stateWord or servingModePicture that would clash or should also switch over.

Alongside this I am tidying the offline-desk start in the same controller. onSendCaip, clearDesk and newOutDesk each repeated the same steps: create an NSDeskClass, make it the current desk, and append it to the out-desk list, creating that list if needed. That becomes one private static helper, startOfflineDesk, and newOutDesk keeps its isSubViewShow guard and its SelectDlgCancel and reload calls.

A test should pin down the shared mappings directly. It should cover each listed serving mode returning its picture name and unlisted modes returning nullptr. It should check both kUnsent and kSending giving "dishforsend", states 1, 3 and kVoid giving their keys, and any other state giving nullptr. isUnsent should be true only for those two states. A rendering check that rows still show the same picture and state text would confirm that nothing changed visibly.